Several request builders each write their own copy of the step that puts the caller's owner id and token into a request body, skipping whichever is null. The copies can drift apart. One shared way to build these identity fields is wanted, so every request sends them the same way.

In the estimate-cost code, requestParams starts with an empty object. It sets "owner_id" from context.ownerId and "token" from context.token, each only when the value is not null. Then it adds latitude, longitude and the stop data. The same three lines appear in the car-type list, taxi info, taxi progress, order progress and rating code, and some of them wrap it in a local helper. Each copy is a place where a field name or the null rule could change by accident.

I'll build the base object with RequestParams::identity(context.ownerId, context.token) and keep adding the other fields on top. The other files move to the same helper, and to orderIdentity where "order_id" follows straight after. This only stays equivalent if identity keeps the exact null-skipping rule and the "owner_id"/"token" keys, so I need to check that. A test should pin down that a null owner id or null token leaves that key out of the parameters, and that the rest of the fields are unchanged.